Applying settings currently overwrites the active profile's DPI, report rate, scroll speed and mouse speed with the performance panels' stale copies. That undoes values the working record received from elsewhere since the panels were loaded. Apply should send only what the user actually changed on those panels. Other values must survive.

Right now collectPerformancePage copies everything from the panels back into the working profile on every Apply. That covers dpi, every dpiInfo entry, scrollSpeed, mouseSpeed from m_pointSpeedProfile, and pollrate from m_reportRate. The panels hold copies taken in refreshPerformancePage. Anything written into m_working since then gets clobbered by the old copy. The copies are also applied to whatever slot profileId currently points at, even if they were loaded for a different slot. I'll keep a snapshot of what was loaded, m_performanceLoaded, plus the slot it was loaded for, in the header. On collect, I'll take a field only where the panel differs from the snapshot, and then advance the snapshot. Comparing against the working record instead wouldn't work, because it can't distinguish a user edit from an outside change. I compare per dpiInfo member, not per stage, so an outside change to one field isn't lost. If the slot changed without a reload, I skip the collect entirely.

The test should do two things. First, set scrollSpeed and a dpiInfo x directly, pick 250 Hz on the rate menu, and apply. It should check that all three reach the device or the applied settings. Second, change pollrate directly and apply again. That confirms the panel doesn't push its old rate back.